The install end-to-end tests are slow and flaky. Every run that configures a camera sits through the wizard's full 40-second settings wait, even though the simulated cameras take their new address within a second. Several checks are also wall-clock races: a fixed sleep followed by a frame count, a 200 ms answer limit, and closing within one second. These fail on a loaded machine or under a sanitizer without anything being wrong. I want the suite to run much faster and to fail only on a real hang or freeze. One test must still exercise the wizard's real 40-second wait, and a failed retry should explain itself.

Today `Launch()` in the fixture starts the wizard with nothing but the medium root. Every test that reaches Setup.html therefore waits the wizard's own 40 seconds before searching again, and `kSettingsRoundMs` (75 s) exists to cover that. Several tests also assert on elapsed time. The finish page sleeps 2 s and expects at least 20 more frames, and after the link comes back it sleeps 1 s and expects any new frame. The busy password page asks the page name five times and demands each answer within 200 ms. The closing test demands exit within 1000 ms of the request or of the "Quit" click. All of these measure the machine as much as the program.

For the wait itself, the fixture's `Launch(root, settings_wait_ms)` passes an automation-only setting through the session environment. I give the test class's `Launch` the same parameter, defaulting to `kShortSettingsWaitMs` (3 s). Some tests need the wait to be long enough for something to happen inside it. The vanished camera has its link taken down during the wait, and in the refused-password test the password changes during the wait; both get 15000. The closing test has to land its close in the middle of "the 40-second wait", so it gets 30000. `OtherSubnetByDhcp` keeps `kRealSettingsWait` and now pins the real value. It checks that at least 45 s pass from the click to Finish.html: the 40 s wait plus the 5 s listening window of the search that finds the camera again. Arriving later is only slower, so the check is a lower bound only.

For the timing races, I wait for progress instead of sleeping and counting. `WaitForLive(frames + 20, 20000)` and `WaitForLive(Frames() + 1, 10000)` fail only if pictures stop, and the first one's message reports the frame count at failure. The busy-page check needs a test that can tell a frozen window from a slow one without a stopwatch. A window frozen by the password proof would answer only after the proof ends, and by then the incorrect-password message box would be open. So I ask once for the page, the button text and its disabled state, then assert that the message box is not open. I raise the camera's reply delay from 1500 to 2500 ms to leave a wider margin after the 300 ms pause.

For closing, I use the shared hang guard. I wrap `WaitForExit(60000)` in `EndsWithoutHanging("closing", 500 ms, ...)` and check the status separately. As I read it, the guard separates "ends promptly" from "waits out the pause or the camera", which is the property I actually care about, without a hard deadline of 1 s. I drop the `asked` bookkeeping and the printf along with the old bound. The same guard probably suits the junk-configuration and live-stream stop tests, and the refused-connect test can check `ECONNREFUSED` instead of timing.

The retry in the vanished-camera test reports only the page name when it fails. I add `CameraLinks`, which returns the camera's eth0 addresses and its routes, and append it to the `WaitForPage` failure message along with `fail_message`. A failure then shows whether the camera actually got its address back.

The tests should pin down several things. Each short wait must still contain its event, which is why I use the per-test values above rather than a single constant. The one real-wait test must fail if the wizard's 40 s shrinks. The busy-page test must fail on a freeze but never because of a slow scheduler. The closing test must fail if exit waits on the camera or the pause, and must tolerate ordinary slowness.